Many routines write their own trace notes by hand as the context's description, " : " and the note text, and each guards with an isOn() check. The same prefix is repeated everywhere and can drift. One shared way is wanted that keeps the note text from being built while tracing is off.

Today traceNote in this file takes a finished string_view and wraps traceLine, so the prefix is only built while tracing is on. The note itself, though, is already built before the call. For that reason most callers skip traceNote. They use traceLine with a lambda that spells out context.describe() + " : " + … by hand. traceNotImplemented tests TraceWindow::isOn() itself and writes the line through TraceWindow::write.

I plan to move the string_view traceNote next to TraceWindow::write and declare it in the shared trace header, so it is no longer declared in this file's header. Beside it I add an overload that takes a callable and calls it only when isOn() is true. A requires std::invocable constraint keeps string literals and strings on the string_view overload. traceNotImplemented then becomes a single traceNote call at resultTraceLevel. The other callers, such as the annual-sequence setters, period and review traces, and the IRR bracket note, switch over to it.

A test should check that the output is unchanged, including the " : " separator. It should also check that makeNote is never called while tracing is off.